The page states for deposits (uang muka), expenses (pengeluaran) and bookings each repeat the same form machinery. Each one owns a flash messenger, an action runner, the "show what's missing" and "saving" flags, the same five change signals, a private helper that re-marks the list selection when a form opens or closes, and the same guard at the start of a save. The copies are starting to drift: booking names its flags differently from the other two. I want one shared base for form-bearing pages, so each page keeps only what is its own and behaves the same on save and on form open/close.

Right now UangMukaPageState derives straight from QObject. Its constructor builds its own Kilasan and PelaksanaAksi, wires sibukBerubah to keadaanBerubah, and connects the list's perluMuat and pilihanBerubah itself. The destructor disposes the Kilasan. It declares daftarBerubah, pilihanBerubah, keadaanBerubah, formBerubah and isiFormBerubah, and keeps _tampilKurang and _menyimpan with their getters. _kabarForm calls tandaiPilihan(!_form) and emits formBerubah. simpan opens with the same checks as the other pages: no form, or already saving, or the runner busy, means return. If the form is missing fields, it sets the marks and emits isiFormBerubah. Otherwise it sets _menyimpan and emits. PengeluaranPageState and BookingPageState carry near-identical copies of all of this.

I'm moving that into a HalamanBerform base. It takes a reload callback and the ask-again option and owns the Kilasan, the runner, the two flags and the five signals. I considered a helper object held by each page, but the pages would still have to re-declare and forward the signals. Inheritance lets the views keep connecting to the same signal names. The page header then shrinks to its own data, plus a comment saying what keadaanBerubah means on this page. The form hook becomes _kabarForm(bool(_form)), because the base can't see each page's optional form type. The save guard becomes _mulaiSimpan(has form, nothing missing), and it returns whether to go on. baru() still resets _tampilKurang, which is now the base's protected member.

Booking had tampilkanGalat() where the other two have tampilKurang(), so its views need to switch to the shared getter, and that still needs a look. Tests should pin down three things. A save with missing fields sets tampilKurang and emits isiFormBerubah without sending anything. A second save during a running one, or while a refund runs, is ignored. Opening and closing the form toggles the list's selection marking and emits formBerubah.